When a port is reopened, a leftover com link from an earlier session can point at the very terminal name the new one receives. A reader following it may open the terminal before its settings are applied. The link should never lead there until setup finishes.

Right now PtyDevice::open calls closeMaster and then allocates the master with posix_openpt, grants and unlocks it, and opens the slave. It applies the termios settings through TCSETS2 and makes the master non-blocking. Only after all that does it compute m_linkPath, remove the old link and create the new one. Pseudo-terminal names get reused, so a stale com link from before can already name the slave path we are about to get. In the window before the settings are applied, anything that watches for the link can reach a half-configured terminal.

I want to compute m_linkPath and remove the old link before posix_openpt runs, and create the link last, as it is now. Then the link only appears once the device is ready. A side effect is that when allocation fails, the stale link is also gone instead of lingering, which seems right.

A test should reopen the same port number and check that the link does not exist before the terminal is configured.